The message add-in and the settings file read and write disk directly, so tests cannot swap in a different file backend. Both should receive their file access from whoever owns them. This keeps file handling in one injectable place, and every test and fuzz harness should keep working once the constructors change.

MessageAddin is default-constructed everywhere today: in the huge-message-file fixture's loadFile, in the frmAbout, countdown and setup fixtures, and in the fuzz harness. SettingsFile is default-constructed in several settings fixtures. Once both take a file store in their constructors, each of these call sites has to supply one. For now I use the real local-disk store, platform::LocalFileStore, so the behaviour under test stays the same, and I include its header in each file.

In HugeMessageFile I add an m_files member and build the addin in loadFile with it. The addin is returned by value, so it probably holds a reference to the store. That means the store must outlive the returned object. A fixture member does, because the addin is used within the test body. Where the store and the addin are both members, the store has to be declared before anything initialised from it, so declaration order matters. The main window's service bundle also gains the store. The existing assertions on loaded text and charset should keep passing unchanged.